The replay tool does not accept tcpdump's habits. There is no way to stop a capture after a given number of packets, or after a given time. A filter cannot be written as trailing words, and there are no short -r/-i letters. Users coming from tcpdump expect `-c N` and `... udp port 53` to work on file replays as well as on live captures, and the behaviour should be pinned down by an end-to-end test.

Today a file replay runs every packet of every file unless it is interrupted. The only filter is the --filter option. I am adding count and duration limits. The capture source checks them between files and inside the replay's stop callback, using the packets of files already replayed plus those of the current file. The option parser gains short names and treats the trailing words as the filter. That leaves this test file to prove the behaviour end to end on a real capture, not just in the parser.

The test replays dhcp-rfc4388.pcap with Type2Conf twice. First it passes -c 5 and sums the "packets" field over every stats row of every dispatch. It expects exactly 5, so a stop that overshoots by one, or counts per dispatch, fails. Then it passes "icmp" as a bare trailing word and expects the ICMP packets of that capture, 6. This checks that the trailing words reach libpcap as a filter and are not rejected or ignored. Both runs must exit with status 0. The summing helper is a local lambda so both cases read alike.